When the properties panel is put into its dock, the dock keeps whatever width it had before the panel arrived, so the frame and project fields come up cut off until the user widens the dock by hand. The dock should open wide enough to show the fields whole, within a sensible limit, and stay that way when a project is opened or the panel refreshes. It should still never be narrowed so far that the fields are cut off.

Right now buildControls ends by calling setMinimumWidth on the panel itself, using the content's minimumSizeHint plus the vertical scroll bar's sizeHint. That number is taken at build time, before the panel is polished and filled, so it can be too small. It also only limits the panel. The QDockWidget that hosts it keeps its earlier width, so the fields get clipped. Panel installation is being wired into project setup, where the panel follows the active project through setDocument and refresh, so this clipping will be what people see first.

I'll override minimumSizeHint so the value is computed each time it's asked for. It will be the content's minimum width plus PM_ScrollBarExtent (plus 2 for the frame), and 120 for the height. I take the metric from the style instead of asking the scroll bar's sizeHint. Then a fitDock helper sets the parent dock's minimum width to that hint, capped at 420 so a wide form can't take over the window. It does nothing when the parent isn't a QDockWidget or the panel is hidden. I call it from showEvent and again at the end of refresh, because that's where the fields have been filled and the width is real. The header needs the override, showEvent and fitDock declared. A test should pin the panel following the active project, and probably that the dock's minimum width is at least the panel's hint, up to the cap.